The tour renderer only produces each scene at the phone size unless the person running it passes --sizes or --all-sizes on the command line. Some scenes only make sense to check at particular sizes: a small phone, or landscape. Today whoever runs the tour has to remember those sizes and either render everything at every size or run those scenes separately. A scene should be able to declare, in its own QML, the extra sizes it wants to be shown at. A plain run should then produce those images as well. An explicit size request on the command line should still be honoured exactly as given.

Right now `main` builds one `sizes` list before the scene loop. It defaults to `kPhone`. `--all-sizes` replaces it with a fixed five-size set and `--sizes` replaces it with whatever `parseSizes` returns. Every scene is then rendered once per entry through `renderScene`. That function already reads one thing from the loaded root object: an optional `settleMs` property that overrides how long to settle before grabbing. Nothing a scene says can change which sizes it gets rendered at. That is the gap.

The natural place to learn a scene's wishes is the same spot where `settleMs` is read, because the root object only exists inside `renderScene`. I'll give the root another optional property, `extraSizes`, as a list of "WxH" strings such as ["320x568", "844x390"]. `renderScene` gets an optional out-parameter, a `QStringList *`, defaulting to null. When that pointer is non-null it fills the list from `root->property("extraSizes").toStringList()`, which comes back empty when the property doesn't exist. The function's signature stays compatible and it still does its one job.

The alternative would be to load each scene once up front just to read its properties, or to put sizes in a side file. Both cost a separate load or a second source of truth. Picking the list up during the first, default-size render costs nothing extra.

In `main`, each scene gets its own copy of the size list. I loop over it by index so I can append to it while iterating. I only ask for the extra sizes on the first render (`i == 0`), and only when the command line gave no sizes. For that I need a `sizesGiven` flag set by both `--all-sizes` and `--sizes`. An explicit request stays authoritative, so running with `--sizes 390x844` still renders just that size. The strings go back through `parseSizes` joined with commas, so the same bounds and syntax apply as on the command line. Sizes already in the list are skipped, so a scene that names the phone size, or a size twice, doesn't render duplicates. Later renders get a null pointer, so nothing cascades. If the first render fails, `extra` may be empty or already filled. Either way the failure is counted and the loop goes on. Extra renders count toward `rendered`, which keeps the summary honest. I also need to check how `parseSizes` handles a malformed entry. It may drop only that entry or reject the whole list, in which case an empty `extra` (nothing declared) also has to come back as an empty result. The header comment and usage notes should mention that a scene can request sizes itself.

A test should check three things. A scene declaring `extraSizes` produces `<scene>@WxH.png` files for those sizes on a plain run. The same scene produces only the requested sizes when `--sizes` or `--all-sizes` is given. A scene listing the phone size or a duplicate doesn't get rendered twice. It should also confirm that scenes without the property behave exactly as before.